Outgoing updates can get out of step with themselves. When a user joins and then leaves before the receiver has been told, the pending entry for that connection is thrown away, but the connection still holds its place in the send order. Later code has to skip such holes. If the same descriptor joins again, it can probably end up listed twice. The outcome we want: a user who came and went is never reported, a previously known user is reported as leaving, and the order stays consistent.

In `note`, an fd with no pending `Change` gets a new entry in `byFd`, and probably an entry in `order` too. When a change already exists, there are three branches. A new join overwrites `joined`. A leave keeps `dropped` and clears `joined`. A leave with nothing dropped erases the entry from `byFd`, but the fd stays in `order`. Both `absorb` and `render` then look the fd up and skip it if it is missing. If that fd is noted again later, the "not found" path runs and probably appends it to `order` a second time, so `render` would report it twice.

The first two branches both just set `joined` to the incoming value. The erase is the only thing that differs. I'll collapse all three into `change.joined = joined` and never erase. An entry with neither `dropped` nor `joined` already renders as nothing, so a user who came and went still goes unreported, without breaking the invariant that every fd in `order` has an entry in `byFd`. With that invariant in place, `absorb` can use `at` and `render` can drop its skip. Tests should cover four cases: join then leave gives no output; known user, leave, rejoin gives one drop and one join; join, leave, join on the same fd gives a single join; absorbing such sequences across two outgoings gives the same results.